The analyze command gives an empty behaviour section whenever a replay's battle is read from its recording rather than from the results' metrics. That empties the map analysis and positioning too, even though the recording holds everything those need. Such replays should still report the map name and type and the recorder's positions. Every JSON line should also carry a separate economy section with credits, repair, ammunition and consumables costs and the net result. When metrics are unavailable the section is null, and a cost that is not known shows as null.

Right now `runAnalyzeCommand` creates an empty `behavior` map. It fills that map only when `calculator.calculateMetrics` returns metrics, and that happens only when `RecordedBattle::metrics` found nothing. For a recorded battle the `line` comes from `partialBattleLine` and the behaviour stays empty. The comment there says so. But map and positioning information does not depend on the results' metrics. It comes from the replay's identity and its position tracks.

So in the recorded branch I set `behavior` to a reduced section. It is built from the replay plus `positionalFigures(battleTracks(replay))`, and it contains only `mapAnalysis` and `positioning`. To make that possible, `mapSection` has to take the map name, map type and positions directly rather than a whole `BehaviorAssessment`. Without an assessment, the map name and type come from `ReplayIdentity`, falling back to "Unknown". I prefer this to building a fake assessment, because an assessment implies judgements we have not made. The `positionalFigures` result is optional, so a replay without tracks still produces the sections, just with null fields.

The economy section is set only when metrics exist. It is built from `metrics->economy`, which is also where `credits` and `originalCredits` now come from. It is inserted on every line, as a null QVariant when it is unset. The tests pin down the JSON mapping. When every cost is known, net equals credits minus repair, ammunition and consumables. When any cost is unknown, that cost and net are both null. Finding the recorder reliably matters for the positions, and the tests pin that down too. A replay whose "playerID" is 0 still has to resolve the recorder through his name.